While a guarded link is listening for a call, an allowed peer that sends an impossible-size datagram (empty, or larger than the maximum) ends the wait with a failed receive instead of being ignored. A stray bad datagram should not cancel a listening link. While waiting for a call, such datagrams should be dropped and counted like other refused traffic, and a later valid datagram from the peer should still start the call.

When the guard is active, `receiveDatagram` catches the `SocketException` that `receiveFrom` throws for an impossible size. It rethrows when the source is unknown (`from.family == 0`). It also rethrows when the source is admitted and the guard is not sealing. Otherwise it calls `countDrop` and returns 0. `enterCall` uses this same path while Listening, so an admitted peer's empty or oversized datagram is rethrown and ends the wait. That rethrow is right during a call, where it ends the call as a failed receive, but not during the wait. I add a `waiting` parameter that defaults to false in the declaration, so every other caller keeps today's behavior. Only the Listening path in `enterCall` passes true. Applying the rule unconditionally would change how a live call treats such datagrams. Catching the exception in `enterCall` would skip `countDrop` and hide the drop from the report. The unknown-source case still rethrows, since there is no address to count against. On a return of 0, `pendingLength_ > 0` fails and no transition to Connected happens, so the peer's later good datagram can still take the call.

In the allow-list test, the peer sends an empty datagram and a 10001-byte datagram before its valid one. The test should check that the connect still arrives. It should also check that the drop report now totals 6 across 2 sources, with the stranger still the top source at 4 drops.